Several dialogs (TForm3, TForm4, TForm8, TForm10, TForm13, TForm14) each carry the same hand-written logic. It runs FormActivate only on the first activation after a non-spontaneous show, and it runs FormClose on close. The copies differ only in their comments and can drift apart. I want one shared behaviour that every such dialog gets, with exactly the same rule for when it is "opened" and "closed".

Right now each of these forms overrides event() so that on WindowActivate it calls FormActivate only if std::exchange(activated_, true) finds activated_ still false. Each form's showEvent clears activated_ when the show is not spontaneous. Each form's closeEvent calls FormClose and accepts the event. The reason is always the same: coming back from a message box, a save dialog, the error report or an outside program must not redo the opening work. That work means emptying TForm3's result, resetting TForm4's column widths, dropping TForm8's new entry, or rereading a period. Six copies of this invite one of them to get it subtly wrong. So I am moving the mechanism into a common base class, OpeningDialog. Its constructor takes the same parent and window flags QDialog does, so each constructor only swaps the base name. The forms keep their FormActivate and FormClose, which the base probably calls as virtuals. The base then owns the activated_ flag and the event, showEvent and closeEvent overrides. The per-form activated_ members and declarations in the headers have to go too, which still needs a look.

Forms that also override eventFilter, TForm4 and TForm8, should chain to OpeningDialog::eventFilter and not skip to QDialog. Connections to QDialog::close stay valid because the base still derives from QDialog. A test should pin three things. FormActivate runs once on the first activation. It does not run again when a modal box over the dialog closes. It runs again after the dialog is hidden and shown anew. Closing should call FormClose exactly once.